Loading big update files (.lngu) is slower than it should be. Each new key is put into the sorted property table on its own, and each message in the update is searched for in every stored original. Loading should take a single pass and give exactly the same result as now. The last of any repeated keys still wins, and a message still replaces the first stored original that matches it regardless of case.

There is a second problem. A language file can give a command a shortcut that is already used by another command in the window, or that the window handles itself (Space, Escape, Return, Tab, the arrow and page keys). When that happens, the other control silently loses its key. Translate should reject such a shortcut, keep the old one, and report the clash in LastError.

When m_sorted is set, mergeTable calls putSorted once for each entry of an update file. putSorted does a binary search and then either overwrites the value or inserts into the table. Every insert moves the tail of the table, so an update with many new keys costs far more than it should. mergeMessages has the same problem in another form. For each update message it runs find_if over m_messageOriginals with a case-insensitive compare, which makes the work proportional to messages times originals.

For the table, I'll build the result in one pass. I sort and deduplicate the update entries with the existing sortUnique, then walk the old table and the entries together. Old entries with smaller keys are moved across, an old entry with an equal key is dropped in favour of the update, and the rest of the old table is appended at the end. This keeps the current outcome only if sortUnique keeps the last of repeated keys, the same as putting them in one after another. That is what repeatedKeysLastDefinitionWins relies on, but I need to confirm it for update input in particular.

For messages, I'll build a QHash from each case-folded original to its index. I fill it by walking backwards, so that of equal originals the first one ends up indexed, which matches what find_if returns. A message that is not found is appended and also added to the hash. The old search covered originals appended earlier in the same update, so a later repeat within that file still replaces it. toCaseFolded should agree with Qt::CaseInsensitive comparison closely enough here.

For shortcuts, I'll wrap SetPropertyFromText and SetShortCutFromText in a local setProperty that Translate uses in all three places it sets a property. These are the direct object property, an item of a collection, and a subobject. When the name is SHORTCUT, it records the object's shortcuts before the write (every one of an action's, otherwise the "shortcut" property), applies the write, and then checks the new first key. If that key was already one of the object's own keys, it takes nothing from anyone and is accepted. This matters for an action like a Close that answers both Escape and Space. Otherwise the key is compared against a fixed list of keys the window answers itself, and against the shortcuts of every other object that findChildren finds below root. The comparison uses QKeySequence::matches in both directions, because a sequence that is the prefix of another makes one of the two unreachable. If there is a clash, the previous shortcuts are restored and the message becomes the error, so the entry fails and changes nothing. Entries are applied in key order, so a shortcut is checked only against keys that are already set. The header comment on Translate needs to say this.

The check happens after the write, not by parsing the text first. That way it reuses the adapter's own parsing and alias resolution, including the special-props path and the property filtering the adapter now applies, instead of duplicating them. The cost is having to put the old value back on failure.

For the tests, I need update keys in descending order with repeats, including a key that differs only in case from another, mixed with base keys. The base keys must all survive and the last definition must win. Message originals in mixed case must update the first match, and repeats inside the update must behave as before. For shortcuts, the fixture needs actions that already have keys, such as Ctrl+P and Ctrl+Shift+F12. Assigning a taken key or Space must fail, leave the old key in place and report the clash. Reassigning one of an action's own keys, as with the Escape/Space close action, must succeed.